The decimation filter's coefficient test only checks that the table matches a second copy of the same 64 numbers, plus a hard-coded sum. That proves nothing about whether the filter does its job, and any deliberate redesign of the table means editing two identical tables in step. The test should instead check the filter's frequency response: flat within the promised tolerance in the passband, deep enough in the stopband that nothing aliases into the kept band when a stage halves the rate, falling steadily in between, and still exactly symmetric so the phase stays linear.

The test file today holds kHalfTable, the first 32 coefficients written out a second time, along with kCoefSum. TableAsDesigned compares every entry of decimation_filter_coefs against that half table, mirrored for indices 32 to 63, and checks the running sum against kCoefSum. ConstantResponseSettlesAtCoefficientSum also uses kCoefSum as the level a constant input should settle at. So the test pins the table to itself. A typo in both places would pass, and a better design would fail, and nothing says the table is actually a low-pass with the properties the decimation chain relies on.

What the stage needs is what the header comment now states. Gain is flat from 0 to 0.1953125 of the input rate (the rate / 5.12). The stopband starts at 0.3046875, which is half the rate less the rate / 5.12, and anything above that folds into the flat band when a stage halves the rate. The measured bounds are 0.0002 dB in the flat band and −134 dB in the stopband. I want the test to assert exactly those numbers against the real table. To do that I add a small gain_db helper that sums the DTFT directly from the coefficients and returns 10·log10 of the squared magnitude. The cost is negligible for 64 taps.

For each band I sample a grid of 1/65536 of the rate between ceil(from·grid) and floor(to·grid). Grid points can miss the band edges, and the band edges are where the limits bind, so I also evaluate exactly at from and at to. I do that by extending the loop one step past each end and clamping those extra points to the edge frequencies. I track the lowest and highest gain in each band. The stopband has no lower limit, so its low bound is −HUGE_VAL.

Between the bands I step 1000 times from the passband edge to the stopband edge and require the gain to strictly fall. This catches a design that meets both band specs but has a bump in the transition. I use ASSERT_LT so one failure doesn't flood the output with a thousand messages.

Linear phase, and with it the 31.5-sample group delay that the timing elsewhere counts on, depends on exact symmetry. The old mirrored comparison checked that implicitly. I replace it with an explicit check that coefficient k equals coefficient kFirTaps−1−k, compared with EXPECT_EQ rather than near-equality.

kCoefSum goes away, so the constant-response test needs the sum from somewhere else. I compute it as coefficient_sum(), adding the coefficients in increasing index order, the same order the old test summed them. The 2e-15 tolerance stays. The old separate EXPECT_NEAR on the sum also goes away, because a redesigned table would have a different sum anyway. The passband-flatness check already bounds the DC gain within 0.0002 dB, which covers what that check was really guarding. I need <algorithm> for std::min and std::max. M_PI and HUGE_VAL come from <cmath>, which is already included.